An order started from the catalogue is at risk if no one ever opens the order tab on it. If the session logs the person out (a locked user, a stale sign-in), the order should still be there at the next sign-in, not uploaded, with its lines and quantities. Signing out from settings or closing the desktop window should ask the usual "The order has changed. Save the changes?" question about it. A person who taps "add" on a few products and walks away should not lose that work. Also confirm that adding more of a line already in an order being edited is kept.

Today the kept-order tests cover two cases. One is a logout the session forces while an order is open in its editor. The other is a catalogue line added to an order that is in edit while the editor is on another tab. Both rely on an editor holding the order. When addToOrder starts a fresh order, it sits in the store's addQuoteOrder and updates the tab badge, and nothing else. If the order tab is never opened, no editor exists to be asked about unsaved work. The logout and close paths probably only consult editors, so that order slips through.

The fix is on the store side. QuoteOrderStore registers itself as an unsaved-work holder when the shared instance is created. It reports work when addQuoteOrder has items, and it asks the same save question an editor asks. It keeps the order on a forced logout by storing it. I considered opening an editor behind the scenes so the existing path would cover it, but that would build UI just to hold data. The store already owns the pending order, so it should answer for it.

In this file I add a test where two products go into the order and the app shows the home tab, so the order tab is never opened. Then the login page is forced. After signing in again there should be exactly one order with two lines, quantities 2 and 1 in order, and it should not be uploaded. Checking uploaded matters because the store saves the pending order itself, and it must not look like a sent order.

I also turn the existing in-edit test into a parameterised one. The catalogue can add a different variant, "Colour:Red", which gives two lines. It can also add the same "Colour:Blue" variant, which should merge into the existing line: one line, quantity 2 plus 1, so 3. The old test only counted lines, so a merge that lost the added quantity would have passed. I now check the first line's quantity too, and turn the line-count check into an ASSERT so the index is safe. Each row carries a name, used as the test name, so failures read "ANewLine" or "MoreOfALine". The class comment is updated to list the new cases.

Other work happens elsewhere. The desktop unsaved-order test gets a variant where the order is only begun from the catalogue. With no typed customer there, Save should not expect the new-customer prompt, and the note and name checks only apply to the editor case. The badge update in addToOrder moves into a helper that the store's other code can share.